Two implementations of probeAddress each handle the end of a ping themselves: they record the ping error, and after a reply they look up the MAC unless a stop was requested. The copies can drift apart. Both should share a single version of this step so they always behave the same way.

Today NetworkProbes::probeAddress pings, stores ping.error in found.pingError, and calls macOf to fill mac and macError only when the ping answered and no stop is pending. SystemProbes::probeAddress does the same after ping.finish(stop), but calls subMacGet directly. I want that step in one protected helper on the base class, afterPing, which both call with the ping outcome. SystemProbes starts its ping before the host lookup so the two overlap, so the ping itself cannot be shared. Only what comes after it can.

One thing changes in behaviour. The helper goes through the virtual macOf, while SystemProbes called subMacGet. I still need to confirm that SystemProbes' macOf does exactly that call with m_profile. Otherwise its MAC results would shift. The ordering has to hold: no MAC lookup without a reply, and none once stop is requested. Tests should pin both cases and check that pingError is always copied.